The report window can be closed on its own today, through a window-system close request such as a keyboard shortcut or the task bar's menu. Once closed, the progress text is gone for the rest of the session. The report should belong to the main window: it shows no close box and refuses any close request. It should still never keep the program running after the main window has closed.

The report window is a separate top-level window that docks under the main window and follows its moves. Its close box is probably already left out of its flags, but nothing stops a close that arrives through the window handle, from the window manager or the task bar. So a stray shortcut can dismiss it. I'll override ReportWindow's closeEvent to ignore the event, which makes both QWindow::close() and QWidget::close() report false. That covers every way a close can arrive, where dropping flags alone would cover only the title bar. Hiding the window instead of closing it would still lose the text from view.

The risk is that a window which refuses to close could hold the application open or block the main window's own close. The report should be a transient child of the main window's handle. That relationship needs checking in the setup code, and closing the main window has to succeed while idle.

The test opens the window, waits for the report to show, and checks several things. The close-button hint must be absent. The window handle's close() must return false and the report must stay visible after a short wait. The widget's close() must also return false. The handle's transientParent() must be the main window's handle, and window->close() must still return true.